The header comment of the network server opens its limits paragraph with "Nobody can make it run out of descriptors, CPU or memory", which overclaims. The wording should say what TNetServerLimits does: a peer cannot take the service's descriptors, CPU or memory through this server.

The header comment says "Nobody can make it run out of descriptors, CPU or memory", which reads as an absolute promise about the whole process. The bounds listed after it are narrower, and that part is accurate. They cover connections per address and in total, which are closed on accept. They cover connections with no admitted role when their time to identify ends, a rest for the listener after a failed accept, and cutting off the connection with the most unsent bytes until total output fits. None of that stops other parts of the service from using up resources. I'll reword the opening so it says a peer can't take the service's descriptors, CPU or memory through this server, with TNetServerLimits still named as where the bounds live.

The rest of the sentence keeps its content and order, only rewrapped. This is a comment-only edit, so behaviour is unchanged and no test is needed. I still need to check whether other docs repeat the stronger "nobody can make it run out" wording.